Today an editor that dies keeps one recovery copy, and the next editor offers one state to bring back. Work replaced earlier by New or by an Import that changed the theme is gone. Every piece of unsaved work should be kept: the killed editor's current work should appear as "editor ended unexpectedly", and each earlier piece it replaced should appear with it. The SIGKILL stress test should check this. Today it only checks that the single offer is recent enough, so a lost earlier piece, or a duplicated current one, would pass unnoticed.

The kill test today runs a child editor (--drive) that reports each state it shows, with the undo stack's clean flag. The parent kills it and opens a next editor on the same folder. If mnuRecover is disabled, the parent accepts that only when some clean or new state was shown recently enough. Otherwise it triggers the action, captures the restored theme and checks it. The restored theme must be a non-clean state the child showed, no older than AllowedAgeMs plus LoadMarginMs before the kill. That model has one copy per editor and one offer. The keeper now keeps a list of copies, so the test has to compare against that list.

The clean flag is the wrong notion of work once earlier pieces count. An Import leaves a clean history but has thrown away whatever was in the window before it. A new window's state is never work. So the child will track a "saved" state, the state after a save or import that left the stack clean. It will mark each reported state as work when it differs from both NewThemeState() and that saved state. The child will also report "replaced" on New, or on an Import whose captured theme differs from the one before. It will report "saved" after a Save that really wrote. With that stream the parent can rebuild what happened without guessing.

On the parent side I'll split the reports into pieces at each replacement. For each piece I record its work states with the span each was shown, when it ended, and the work showing at its end. I also track whether the piece needs no copy. That holds when no unbroken run of work lasted AllowedAgeMs plus LoadMarginMs, since otherwise a write surely happened. It also holds when the latest work was saved afterwards. A run counts however fast its states changed, because the keeper writes on a delay after any change, not per state.

The checks follow from that. At most one listed entry may be the open, current-work copy. If one is listed, it must be a state shown as work, either in the current piece or in a piece replaced within the allowed window. A piece replaced just before the kill may not have been kept yet, and the live copy still stands for it. If the current piece showed work within the last second, the live copy must be a state shown as work that recently, in it or in a piece replaced within the allowed window. If no live copy is listed, the current piece must be one that needed none. Each earlier piece that ended more than LoadMarginMs before the kill must be listed. If its work showed at replacement, that exact state must be listed. Otherwise, unless it needed no copy, at least one of its work states must be.

I'll read the list straight from the keeper's entries after LookUp and Settle, rather than driving the dialog. The window-level test already covers listing and restoring through the dialog. Here only what was kept matters, and opening a dialog per round would add timing noise. Since the entries are compared by state, identical pieces collapse naturally.

The includes move to the recovery directory. The age statistic now comes from the current piece's matching states, when it showed recent work, clamped to the kill time. The summary line also counts pieces replaced before kills. The final assertion that between a quarter and all rounds listed the current work stays, as evidence that the kills landed at varied moments.